When the settings cannot be written, only the options dialog tells the user. The office id made at start and the database switch after an Access import fail silently. A lost office id makes every event look new to the phones, so the same error should appear in those places too.

Today `DOptions::Save()` only reports failure as a bool. The Serbian text "Podesavanja nije moguce sacuvati…" exists only as a literal in `TOpcijeForm::OKButtonClick`. The office id save at start and the Access transfer that repoints `PUTANJA_BAZE` probably drop that bool. I'll give `DOptions` a single static message that every caller uses, and have those paths show it through `Dijalog::Greska`. In the transfer case the new database is still used even when it cannot be stored. Tests should make the settings file a folder after it has been read, then check for the "Greska" title and this exact text. The office-id test covers start-up; the transfer test gets storable and non-storable rows.

While I'm in `DOptions`, I'll drop its dependency on `settings/DatabaseLocation` just for the server check. `DatabaseLocation::isServer` only forwards to `DatabaseConnection::isServerLocation` on the trimmed setting. So I'll move the question to `PgLink::isServerUri` in the data layer. `DailyBackup`, the backup and restore code, the options form and `DatabaseLocation::fromSetting` call it directly, and the old method goes away. `PgLink::isServerUri` still needs a look to confirm it handles surrounding whitespace as before. The existing tests for round trips and "files are not servers" should keep passing against the new function.